Several test files each carry their own copy of the same event-pumping wait helper, along with a fixed-duration variant. The copies can drift apart, and they clutter each test. The tests should share one definition from the common test support code, with behaviour unchanged.

This test file defines its own WaitUntil in an anonymous namespace. It takes a predicate and a timeout that defaults to 5000 ms, and it calls QCoreApplication::processEvents in 20 ms slices until the predicate holds or the steady_clock deadline passes. The file also defines ProcessFor, which waits on a predicate that never holds. At least two other test files carry near-identical copies of WaitUntil, and one of them spells out ProcessFor inline as WaitUntil with a false lambda and 300. The test support source already holds helpers such as DataWrites, so I am moving both functions there. Its header will declare them, with the 5000 ms default on the declaration.

In this file that means deleting the local definitions and the chrono include. I keep functional because other code in the file may still use it; I still need to check that. The names must not remain in the anonymous namespace, or they will clash with the shared declarations. The shared source now needs the QCoreApplication and chrono includes. The existing tests serve as the check: they should pass with no change in timing.